When something outside ends the game while it runs, most often the X library calling exit after the display connection is lost, the process can hang instead of ending. The settings should still be saved, and then the process should end promptly rather than stall on the vanished display.

SaveSettingsAtExit runs as an exit handler. If unsaved settings exist, it stops the game's threads with cThread::StopAll, saves through cSettings, and returns. The exit then continues, and the services' own statics go after it. Taking the services down talks to the window. When the exit came from the X library losing its connection, that call probably never returns, so the process stays alive. Teaching every service's teardown to notice a dead display would be more invasive and fragile. Since the settings are already saved at this point, I end the process right there with std::_Exit(1). That skips the remaining handlers and destructors.

_Exit does not flush stdio, so I call std::fflush(nullptr) first and include <cstdio>. The caller's exit code is lost and becomes 1, which fits an abnormal end. A normal quit is probably unaffected because the g_settingsUnsaved and cSettings::Exists guard returns early; I should confirm the regular quit path clears the flag. The test should call exit(3) while the game runs, expect exit code 1, and check that the saved file holds the new value.